Holding the flip control on a car that is rolled over overshoots on level ground. The push rights the car, but once it is back near upright the torque stops entirely. The car then swings through upright onto its other side's springs and far beyond. While the control is held, the car should come to rest upright instead of rocking past it.

In HumanRacer::Flip, roll is max(0, kFlipUpright - m->m[10]). All of the torque, the push and the damping term on spin.y, is computed only when roll is positive. Once the car is within reach of upright, roll clamps to zero and torque stays at whatever it was before. Probably that is zero, so nothing brakes the roll rate the push has built up. The car carries that rate through upright and onto its other side. The cause is that the damping is gated together with the push.

I will compute the torque unconditionally while the control is held. The roll clamp already zeroes the push near upright, so only -spin.y * kFlipDamping remains there, scaled by mass and FlipFactor(). That braking needs no separate branch. side still follows the sign of m->m[2], but with roll at zero it has no effect. A test should flip a car on level ground, hold the control, and check that it settles upright without rolling past onto its other side.